When the person list's photo preview needs a photo that has to be downloaded, a failed download gives the user no clear account of what happened. The preview was never asked for, so it should stay quiet about failures nobody agreed to. It should speak only about downloads the user accepted, or about failures caused by no network.

Right now TimerPokazZdjecieTimer resolves the default photo through gBazaWT.PlikZdjecia(osoba->IdZdjecieDomyslne, true) and SciezkaZdjecia, with nothing around the call. So a download it sets off has no batch to belong to. Failures are neither gathered nor filtered, and "Anuluj" does not reach anything beyond the one photo. The other commands (placing persons, the wizard, relative commands, the person editor) now open a PartiaPobierania scope. The preview should do the same, with naZyczenie false, because it is a passive, timer-driven view. Per the class comment, such a batch says nothing about network failures or refused addresses for photos nobody was asked about.

I keep the scope in a tight block around the lookup only. That way the batch ends and its single message appears before DrawPhotoInBox paints, not later. This file also has to include ui/Pobieranie.h.

A test should check two things. A declined or unreachable photo in the preview stays silent. A photo the user agreed to download that then fails is still reported once.